The transfer log window only speaks Japanese. Its column headers, error reasons and tag notes ignore the chosen interface language. They should follow the user's language in the window, but the saved log file must keep its Japanese texts, so existing logs and anything that reads them stay consistent.

Today TransferErrorText returns hard-coded Japanese strings for the log's own negative codes and 0, and SystemErrorText for anything else. The model builds its headers from literals. Rows() is built from ItemText, which is also what the window shows. So the display and the file share one text path, and translating the display would leak into the saved log. I'll keep one source string per reason, marked for translation, and expose two lookups: the existing one stays untranslated for the file, and a second one runs the text through the TransferLog context for the window. System codes go to SystemErrorText in both.

In the model, I split the file-facing text out of ItemText. Rows() then always uses the untranslated version. ItemText translates only column 3, and notes fall back to FNote when FShownNote is empty. That field lives in TCopyOutcome, and the copier has to fill it, which probably means CopyWithTags taking the outcome. A test should install a marking translator and check three things: the window texts and header come back translated, the shown note is used, and the file lines stay Japanese.